CSV export runs any statement the engine calls read-only. That includes ROLLBACK, COMMIT, BEGIN, SAVEPOINT and ATTACH, which can end or alter the user's open transaction or connection. Export should refuse everything except a query that only hands back rows. Exports and the row count should also read the main database's table, not a temporary table that shadows it.

Today RowReader::open compiles the statement and accepts it whenever sqlite3_stmt_readonly says it is read-only. The engine counts BEGIN, COMMIT, ROLLBACK, SAVEPOINT and ATTACH as read-only because they write no page. So an export of "ROLLBACK" would throw away the user's pending transaction. I'll tighten the check. The statement must be read-only, must produce columns, and its first word must be SELECT, VALUES, WITH or PRAGMA. Checking the first word is not enough by itself, since "WITH … DELETE" and "PRAGMA x = 3" pass that test. The read-only test and the column count are what catch those. Leading comments and whitespace must not hide the first word. The header comment on open has to state this stricter contract.

Separately, BulkInsert::prepare builds an unqualified INSERT INTO "table". A TEMP table with the same name would take those rows. I'll write main."table" there, and do the same in wholeTableQuery and countRows. Tests should cover each refused statement and check that the transaction, user_version and attachments are unchanged. They should also confirm that real queries still export, and that an export reads the main table's rows, not the temp table's.